The central database connection is shared by the upload reports of a backup run and by the heartbeat's retry of the outbox, and nothing keeps them apart. A retry can start while a report is still using the connection, or a run can start inside another use's wait, so two callers reconnect and write over each other. When the connection is busy, a report should wait in the outbox until the other use ends and then go out, and the retry should skip that tick. Callers must be able to tell a skipped retry from an empty outbox, and the outbox file name in the program folder should be fixed.

Today ContextoEnvio carries a plain reference to the agent's db::MySqlConnection, its MySqlParams, the outbox path as a loose string, and a bool& BackupEmAndamento. GravaRelatorio makes two attempts, each on a new connection, and sends a row that still fails to the outbox. ReenviaRelatoriosPendentes gets the same connection, params and path separately and returns a count. No part of this knows whether the connection is already in use. The heartbeat retry can reconnect the connection while a report is waiting on it. A run can also begin inside the wait of another use, which probably happens through a nested event loop. In either case two callers work the one connection at once.

I want the connection and its outbox held together in one object, and a backup run working through a use that it takes from start to end. A busy flag in the context would only add another loose reference next to the bool ones. It would also leave the outbox path and the params free to disagree with the connection. With the connection, its params and its outbox kept together, the retry only needs that one object. It returns std::optional<int>, where an empty result means the connection was in use and the retry was skipped. Returning zero would mix that up with "nothing waiting". I am also swapping the bool reference for the shared run state, since the report of a good backup sets BackupEmAndamento again for its upload and the upload clears it. The outbox name becomes one constant, envio_autom_pendente.jsonl.

There are edge cases. When the run's use was not obtained, the row must not be dropped or written right away. It goes to the outbox once the use that holds the connection ends. A retry must still write each waiting row only once. The test fixture builds a connection without an outbox, so that case must still work.

ContextoBackup changes with this. It takes the central connection and the run state instead of the three bool references, and fechaMySql goes away. The controller's hooks need to follow, and the retry probably moves onto the connection rather than a separate hook; I still need to check that. The tests should cover several things. A report made on a held use keeps its twelve values. A retry during another use returns nothing. A row the server refuses waits in an outbox file that others cannot read and is written exactly once. The upload sees BackupEmAndamento set.